When an instrument answers a dump request, the receive wait should end as soon as the answer's footer arrives. Today there is no test that pins this down, so a regression could make every receive sit out the full MidiInputTimeout even when the answer is complete. When the header or footer is missing, the wait should run to the quiet limit instead. We want a test that holds both behaviours in place, because prompt receives matter for bank transfers done at the wire's speed.

A single-item receive from the simulated S80 comes back as a header, 32 blocks and a footer. The MIDI input device exposes QuietLimit() and LastWaitSteps(), so I can see how long the last wait ran. The rule I want to hold is that the wait closes at the footer only after a header has been seen. Without that footer, or without the header that would make a footer meaningful, the wait runs to the quiet limit. I set MidiInputTimeout to 400 and first assert that QuietLimit() reports 400, so the comparisons rest on a known bound. Then I use the simulator's Faults to drop message -1 (nothing), 33 (the footer) or 0 (the header).

In every case MidiTransfer::Receive should still return 0. The received item 9 of the external instrument bank should match the document's item byte for byte, so a missing frame costs only time and not data. For the whole answer, the wait must stay below half the quiet limit. That margin is loose enough to survive scheduling jitter but still shows the wait ended at the footer. For the two faulted answers, the wait must be at least the quiet limit. I build a fresh S2A_File on each pass so no earlier case leaks into the target, and I tag each expectation with the case name. This test does not use the bank transfer fixture, whose SetUp no longer sets MidiInputTimeout to 10, so I set the value here explicitly.